The thumbnail and media-probe code keeps its own copy of the rule that turns a path from the page into an FFmpeg input. That rule stops FFmpeg from reading a name like "-x" as an option or "concat:..." as a protocol. The ffmpeg tools module has the same logic privately for its remux, re-encode, downscale and MP3 arguments. Two copies can drift apart, and then one caller would hand FFmpeg names it misreads. I want one shared rule that every FFmpeg caller uses.

Right now this file defines its own ffmpegInput. It returns a path unchanged if it starts with "/". Otherwise it makes the path absolute with std::filesystem::absolute. If that fails, or the result is empty or doesn't start with "/", it falls back to prefixing "file:". runThumb and probeMedia both pass their source through it after "-i". The ffmpeg tools module has an identical filePath inside its anonymous namespace. It is used for both the inputs and the outputs of remuxArgs, reencodeArgs, downscaleArgs and mp3Args. The logic is the same, but nothing keeps the two copies together.

I'll make the tools version public as korvel::tools::ffmpeg::FilePath and declare it in tools/ffmpeg.h, with the explanatory comment moved beside the declaration. Inside the tools module, filePath becomes FilePath throughout. The anonymous-namespace helpers (tail, kPipeInput, remuxArgsFrom, mp3ArgsFrom) move above the public definition, since FilePath no longer lives in that namespace. Here I delete ffmpegInput, include tools/ffmpeg.h and call tools::ffmpeg::FilePath in runThumb and probeMedia. I'm choosing to expose the existing helper rather than keep this file's copy or add a third shared utility. The tools module is where FFmpeg's argument rules already live, and this file already reaches into tools for FFmpegPath.

The behaviour should stay exactly the same, because both bodies match. The edge cases to keep covering are relative names beginning with "-", names containing a protocol-like colon prefix, already absolute paths, and the fallback when absolute() errors or comes back non-absolute. A test of FilePath should pin these down. "-x" and "concat:a" should come back absolute, a path starting with "/" should come back unchanged, and the result should never start with "-". Other callers in the project that might still carry a private copy need a look.